Two windows on one settings folder overwrite each other's favorites, recent files and tools, and values lose their outer blanks. Settings should merge, keep such values, and leave an unchanged or read-only file alone. The full-disk session-end tests must still exercise a real write at exit.

The settings code is moving to writing lists on top of what the file holds, and to leaving the file alone when nothing needs writing. Today the SessionEndOnFullDisk tests, such as the one where a draft the backup folder cannot take goes beside the document, call ShowWithTexts and then fill the disk or send a signal. They probably depend on the command lines always being written at exit. Once an untouched list is no longer written, these tests would stop hitting the full disk on that path. They would then pass without checking the failure handling at all.

I could make the exit path always write, but that defeats the point of leaving an unchanged file alone. Instead, each test changes one entry, CommandLines().Lines[1], to "changed". That makes a write due at exit in both the draft test and the signal test that checks that the next start reports what failed. The tests should still show that a write at exit really fails on the full disk and is reported, and that the draft lands in the fallback folder.